When the ledger of issued invoices is found damaged, Seikyu moves the file aside on its own and quietly starts a new, empty ledger. The same happens if damage turns up while an invoice is being recorded. The broken history is hidden behind a fresh start, and the user learns of it only from a one-off notice.

A damaged ledger should instead stay where it is, untouched, and be named as damaged in the error. Verify Ledger should say what is wrong with the file. Recover… should set the file aside only on request and carry its readable entries into a new ledger. Looking at the ledger should never change the file.

Today `open()` asks `LedgerStore::openSqlite` for the store. If the fault is `LedgerFault::Damaged` and the file exists, it calls the local `moveAside`, which renames the file and its `-wal`/`-shm` companions to a timestamped `.damaged-` name. It then opens a fresh file at the same path and queues a pending message saying a new ledger was started. `recordIssue` does something similar: when `record` reports damage on an open store, it drops `m_store` and calls `store()` again, so the reopen moves the file aside and the entry goes into a brand-new ledger. In both cases the program decides by itself to abandon the user's history. The hash chain restarts from the genesis, and the damage shows only in a message that can easily be missed.

My fix is to stop replacing anything automatically. `open()` will fail on a damaged ledger with a reason built by a new `damagedText`. That text names the file and the underlying cause, says it was left as it is, and points to Verify Ledger and Recover…. `recordIssue` does the same on damage found mid-record: it closes the store, wraps the reason, and fails through the existing `failed` path rather than retrying. `moveAside` and the `QDateTime` include go away. Setting a file aside becomes a deliberate act, probably through a helper in the health module such as `setLedgerAside`, which Verify can also list through `setAsideLedgers`.

Reading must not touch the file either, so I am adding a `reader()` for the solo case. If a shared ledger or an open `m_store` exists, it simply returns `store()`. Otherwise it takes one of three routes. A missing file gets an in-memory store, so browsing never creates a ledger. An existing file is opened with `LedgerAccess::ReadOnly`. A file older than `CurrentSchemaVersion` is copied with `VACUUM INTO` into a `QTemporaryDir` and read through that copy, because migrating in place would be a write. The cached reader is reused only while its being in-memory still matches whether the file is absent, so creating or deleting the file invalidates it. `close()` now also drops the reader and its copy, and `setFolder` simply calls `close()`, so no handle lingers on a file that is about to be renamed.

`recover(path, setAside)` handles the explicit repair. When the path is the solo ledger's own file, it closes everything and reopens the file read-only to run `integrityProblems`. If the file is whole, it refuses with "nothing to recover". If opening failed for a reason other than damage, such as permissions, it also returns without touching the file. Only a ledger actually found damaged is set aside, and a failed rename is reported. After that, or for any other file the user points at, it checks that the source is a regular file, opens the live store, and hands both to `recoverEntries`. I deliberately skip the same-path branch for shared ledgers, since the PostgreSQL ledger is not a local file to rename.

Outside this file, `openSqlite` gains the `LedgerAccess` parameter, a read-only open that refuses a missing file, and a `walDamage` check on the `-wal` file. `verify` gains `fileProblems` for a damaged file, a damaged WAL, and any set-aside copies. Callers that only display or search the ledger should move to `reader()`, and that still needs a look across the UI and the command line.

The tests should pin down three things for several kinds of damage. First, opening or recording against a damaged ledger fails with the damaged wording and leaves the file's bytes unchanged. Second, Verify reports the damage. Third, recover sets the file aside and brings the readable entries into a new ledger, while refusing on a whole one. Reading an older-schema ledger should also leave its file unchanged until something is recorded.